The test helper that launches the simulator reads only the first device path the simulator prints. That is fine when the simulator serves one link. Production-line tests need a single simulator serving several links, so the helper must collect every link's device path before the test starts using them.

Today the SimProcess constructor starts the simulator and waits up to startMs for one line on its stdout. It stores that trimmed line in devicePath_, and that is all. When the simulator is asked to serve several links, it probably prints one device path per link. The helper drops every path after the first, so a line test has nothing to open for the other targets. I'll add a links count to the constructor and loop until devicePaths_ holds that many entries. One QDeadlineTimer covers the whole loop, so the total wait stays bounded by startMs rather than growing with the link count. If no further line arrives before the deadline, or the process stops running, I return early with whatever was read. devicePath_ stays set to the first path so existing single-link callers keep working.

The header needs the new parameter and the devicePaths_ member. A default of 1 for links would probably keep old call sites compiling, but I still need to check that. A test should start a multi-link simulator and confirm that every path arrives and that they are distinct. It should also confirm that a single-link start still fills devicePath_.